Converting a MIDI file to MidiXML builds the entire text in one string before anything reaches the output file. The text runs to many times the size of the MIDI file, so a large input needs a large amount of memory only to hold output that is about to be written anyway. The text should go to the output file as it is produced, with memory use that stays bounded whatever the file's size, and the file should still be replaced atomically. The two- and four-space indentation before track and event lines should also go, since it only adds bytes.

Today AppendMidiXml appends everything to one std::string: the XML header and MidiFile element, then a TrackChunk line per track and an Event line per event, each through a chain of += and AppendDecimal calls. ToMidiXml reserves 256 plus twenty times the file's byte count and hands the finished string back. The file writer then takes the whole text as one string_view and writes it in a single pass. So the peak memory is the full text, and for a big file that is the problem: the text exists only to be written out.

What I want is for the writer to hand the text onward in pieces. I'll declare a sink as a std::function taking a string_view and returning bool, and a piece size, MidiXmlPieceBytes, of 64 KiB. WriteMidiXml will compose into a fixed buffer and call the sink whenever a piece's worth has built up, and report at the end whether the sink accepted every piece. On the file side, the one-shot WriteFileAtomically becomes an AtomicFile with Open, Write and Commit, so the caller can open the temporary file, feed it each piece, and commit. The command that writes the output will need to be rewired to that, and I still need to look at where it turns a write error into a message. ToMidiXml stays, now as a thin sink that appends to a string, so the tests and anything else using it keep working.

I could have kept appending to a std::string and flushed it whenever it grew past the piece size, but that still pays per-character appends and occasional reallocation. Instead the buffer is sized MidiXmlPieceBytes plus a MaxRoom of 256, and a line is composed straight into it: Room(n) makes sure n characters fit, flushing first if not, and Used(k) keeps what was actually written and flushes once the piece size is reached. Decimals go through PutDecimal into that memory. Anything whose length is not bounded, such as escaped text of a text meta event, goes through Put, which copies in chunks and flushes as it goes. The buffer is never cleared; only what is written is passed to the sink.

The bound matters. Every Room(MaxRoom) stretch must really stay under 256 characters: the header line with up to three 20-digit decimals plus the SMPTE frame rate and resolution, and an event line up to and including Data=" with a 20-digit delta and the longest type name. Channel events get a direct path: they carry one or two data bytes, so the whole line, hex included, fits in the room already taken, and no variable-length quantity is written for them, as before. Meta and sysex events still go through HexBytes, now asking for three characters per byte, so the hex keeps its layout and byte k stays at a fixed distance from "Data". The escaped text of a text meta event is built into one reused string and then put, so its length does not matter.

While touching every line I'll drop the leading indentation. The reader works from the markers and fields within a line, which is probably why the indentation never mattered to it, and in files with many events those spaces add up.

For tests, the golden cases need their expected text rewritten without the indentation. I also want a file big enough to span several pieces, with the concatenated pieces checked against ToMidiXml, a text meta event long enough to cross a piece boundary, and a sink that returns false, checking that WriteMidiXml then returns false.